A node with no block history, or one whose block log has been pruned, can only follow the chain by fetching every block from the genesis onward. It should instead be able to start from the newest checkpoint a peer offers, with its block log and derived database beginning at that checkpoint's block. Interrupting the start must never leave a half-begun database. A node that began this way must still reopen cleanly, list where its blocks lie, and keep answering light-client requests for older heights where it can. This matters because replaying a long chain is slow.

Today `DerivedDb::records(height)` walks the `records` rows in height order and accepts them only when each row's height is exactly one more than the entries collected so far and its offset follows the previous record's end plus the 4-byte length. The first row must therefore be height 1. A node that starts from a fetched checkpoint has a block log that begins at the checkpoint's block s, and its first row is s. The walk would reject that at once and return nothing, so the node could not reopen.

I will keep the walk strict and change only how it starts. When the first row's height is above 1, I pad the output with empty entries for the heights below it, because the log does not hold those blocks. I also take that row's own offset as the expected one, since the log's pruned header decides where the first record sits. The padding is capped at `min(first height, height + 1) - 1`. With that cap, a first row beyond the requested height cannot cause an oversized resize, and the walk still returns nothing as it should. After that first row, every row must follow the one before it exactly as now. I also need to update the header comment in the class declaration so it describes the padded entries.

The start itself gets its own entry point and does not reuse the ordinary commit path. The block's rows, the fetched checkpoint and the mark at its block must land in one transaction. If a crash leaves any of them without the others, the node would hold a checkpoint with no mark, or a mark with no checkpoint. I drain pending work first, write everything between BEGIN and COMMIT, place a `MidSyncRows` crash point just before COMMIT, and update the cached `mark_` under `jobs_lock_` only after the commit succeeds. It is meant only for an empty database. Whether callers respect that still needs checking in the state-sync code.

Light answers for pruned heights need the block's commit, which the derived database does not hold today. So I add a table for commits keyed by height and raise the schema version from 3 to 4, so that older files get rebuilt with the new table. Tests should cover three things. `records` after a checkpoint start should return empty entries below s and the right offset at s. A crash at `MidSyncRows` should leave no mark and no checkpoint. A version-3 file should be rebuilt on open.